The benchmarks time steady processing only, at 64 and 512 sample blocks. They say nothing about what a reset costs. A host stop or a transport start resets the processor, and the block right after it must still fit its real-time budget. At 192 kHz with 64-sample blocks that budget is about 0.33 ms. I want a measurement of a reset plus the block that follows it, taken with the delay lines already full of sound. I also want a 256-sample point added to the existing per-block timings.

The benchmark file times defaultPreset and heaviestFactoryPreset at block sizes 64 and 512, and everyPreset at 512 across each factory preset. All of these measure blocks in the steady state. None of them calls reset(), yet hosts call it often, on stop and on transport start. Whatever reset does shows up as a spike in the very next block. The delay lines now span long times (the delay tests show synced times up to 864000 samples at 48 kHz), so I suspect clearing or reinitialising that memory could be expensive. That cost should be visible as a number.

I'll add a benchmark in which each iteration is processor.reset() followed by one processBlock of 64 samples, at 192000 Hz with default settings, reported in microseconds. Timing only reset() in isolation is the wrong measure: it would miss any deferred work that lands in the first block after it, and the block is where the budget actually applies. Before the timed loop, I feed about one second of noise from Random15 through the processor. That puts the lines in the state a real host would reset from, rather than an already silent processor. Even in the first iteration the buffer holds processed output instead of fresh noise. That is fine, because reset is what gets measured. DoNotOptimize on the read pointer keeps the processing from being optimised away. JUCE needs a ScopedJuceInitialiser_GUI, as the processor probably does elsewhere.

While I'm here, I'll add Arg (256) to both per-block benchmarks so that a common host size sits between 64 and 512. The everyPreset sweep stays at 512.